When a damaged report template has a huge column count together with a negative column gap, the page's column width computation overflows int arithmetic. The result is garbage or undefined behaviour. Building such a page should instead give a sensible saturated column width.

In TfrPage::InitBuild the column width comes from RightEdge() minus LeftEdge(), minus (Columns - 1) * ColumnGap, divided by Columns, all in int. With a Columns value in the millions and a negative ColumnGap, the product (Columns - 1) * ColumnGap leaves the int range. Subtracting it pushes the total past the range again before the division can bring it back. The fix is to widen the intermediate to std::int64_t, do the division there, and clamp the quotient back to int with clampToInt from platform/numbers.h. Clamping only the final product would not help, because the true quotient can fit in an int even when the numerator does not.

The width then feeds other arithmetic. NewColumn adds ColumnWidth + ColumnGap to ShiftX, and TfrBand::drawBandColumns multiplies that sum by a count. Both need the same widen-and-clamp treatment. A test should set a large Columns value and a negative ColumnGap, then check that ColumnWidth equals the exact 64-bit quotient.